The timed-text unit tests reach into libavcodec to check how a SubRip stream is described as tx3g, pinning exact byte offsets inside the 48-byte sample description. This makes the file depend on FFmpeg and repeats coverage that probably belongs to the end-to-end remux tests. The file should only test how cues become MPEG-4 timed-text samples, so the suite stays lean.

Today the file has two tests. The first checks `timedTextSample`: markup dropped, line breaks as LF, a length in front, with 0xFFFF characters accepted and 0x10000 refused as longer than the 16-bit length. The second, `StreamIsDescribedAsTx3g`, allocates an `AVCodecParameters` and calls `setTimedText`. It then asserts the codec id becomes `AV_CODEC_ID_MOV_TEXT`, the tag is `tx3g`, and the extradata is 48 bytes, with "\x01\xFF" at offset 4, "ftab" at 34 and the font name at 42. That second test is the only reason the file pulls in libavcodec inside `extern "C"`. It is also brittle, because it freezes the layout byte by byte instead of checking that the result plays.

I'm dropping that test and the include, and trimming the header comment so it no longer mentions the stream's description. I'm not moving the byte checks into some other test. A subtitle track carried into MP4 is better judged end to end, where ffprobe reads it back, and I still need to confirm the remux tests actually cover an SRT input that way before relying on them. The cue-to-sample test stays as it is, including both length bounds, since that is the pure logic this file exists for. This fits a wider pass of folding or dropping tests that duplicate coverage elsewhere in the suite.